Several dialogs, including the CBR set dialog, each build their specimen grid by hand: a list view, a hidden in-place editor and a hidden frame, with offsets repeated everywhere. Move the CBR set dialog to the common grid layout so grids stay consistent, without changing how it looks.

Right now CCbrSetDlg::create pushes three controls for the specimen grid. First a ListView at 12,40 sized gridWidth by 150. Then a hidden 60-wide Edit for in-place editing at the same origin. Last a hidden GroupBox frame at 8,34 sized gridWidth + 8 by 160. The axial compression and time reading dialogs write out the same pattern, with the frame 4 left and 6 up from the list and 10 taller. That duplication is what I want to remove. I'll call layout_parts::rowGridFrameLast with origin 12,40, size gridWidth by 150, editor width 60 and offsets 4 and 6.

I'm using the frame-last variant and not rowGrid. rowGrid is what the specimen list dialog uses, and that dialog adds the frame first. Here the frame came last, and control order probably affects z-order and tab order. The Add and Overwrite buttons at y 198 stay as they are. They use kAdd and kOverwrite at width 70, which doesn't fit the shared record-button row the axial and cyclic dialogs now use. The file also needs the grid_layout include. A test should check that the control list is unchanged: same ids, positions, sizes, Hidden styles and order.